The message "Error creating backup file!" is typed out separately in the CLI backup command, the backup-run reporting, the import command and the dialog. The same goes for the image-save messages. A single edit to the shared text should reach every place that shows it, so CLI and GUI wording cannot drift apart.

In RunBackup the unwritable-path refusal passes the literal "Error creating backup file!" to RefuseUnwritable before Connect is tried. The same sentence is repeated in the backup-run emitter, in the import command's write-failure refusal and in the dialog's FileFailed text. "Save Fail!!!" is likewise repeated in the image-get command and in OnSaveImage, which also shows "Save Success". A shared texts header already holds the template-file and image-load messages, so the clean fix is to add these three strings there and have every site refer to the constants, not to write a new helper.

This file only needs the header include, with the constant passed where the literal was. It is a char array, so it should fit RefuseUnwritable's parameter the way the literal did, though I should confirm the signature. Elsewhere the separator stays as before: a space in the CLI messages, "\r\n" in the dialog. A test should check that the backup refusal text is still exactly the same sentence.